The start-up benchmark times each child run with its own hand-rolled steady_clock arithmetic rather than the shared timing helper the other benchmarks have. Its comment on the screen-object benchmark also still calls construction the largest step of start-up, though sprite slots and fonts are now made on first use. Wanted: consistent timing and an accurate comment, so readers aren't misled about where start-up time goes.

In BM_StartupBesideEmptyProgram I take a std::chrono::steady_clock::now() before pair.run.Run and turn the difference into double seconds with duration<double>. That is the only reason this file includes <chrono>. There is a shared clock header, bench/cpu_clock.h, with ElapsedSeconds(), which returns a double. I'll call it before and after the run and subtract. The result is in the same unit as before, so the existing wall * 1e3 conversion to milliseconds and the push into programWall or emptyWall stay as they are. I still need to confirm that ElapsedSeconds is monotonic like steady_clock, so a wall-clock jump can't produce a negative or skewed sample. With the header included, <chrono> can go. Nothing else in the file should need it, but I'll check before removing it.

The comment above BM_ScreenObjectConstruction still describes building OpenGLRainbows as the biggest start-up step, with all its slots (65,536 sprites, 16 screens, 32 fonts) made up front. Sprite slots and fonts are now made on first use, so I'll reword it: construction used to be the largest step and now costs next to nothing. The benchmark body stays the same. It still measures make_unique<OpenGLRainbows>(), and the numbers it reports should reflect the cheaper construction. No new test is needed. The benchmark should still build, skip with an error when a child exits non-zero, and report wall times in milliseconds.